The same ASCII case-insensitive name comparison is copied into several source files (automation dispatch, control member lookup, format extension matching, variant conversion). One copy already uses a different method. There should be a single shared comparison so that every lookup folds case the same way.

In this file, `TypeInfo::find(std::string_view)` matches member names through a private `sameName` helper. It checks that the lengths are equal, then compares each byte after `std::tolower` on the value cast to unsigned char. The control member table and the format-extension matcher carry byte-identical copies. The variant conversion code has its own `equalsIgnoringCase`, which compares `a[i] | 0x20` instead. That version also folds pairs of non-letters such as '@' and '`'. It is harmless against the letter-only "True"/"False" constants, but it shows the copies have already drifted apart.

Patching each copy in place would leave the duplication, so I want one helper in the platform layer that every caller uses. In this file, that means including the shared header, dropping `<cctype>` and the local helper, and calling the shared function from `find`. The shared helper should keep the tolower-per-byte behaviour and reject a length mismatch at once. A test should pin down that mixed-case names still resolve, that names of different lengths never match, and that punctuation pairs differing only in the 0x20 bit do not compare equal.